When a step of a held brush or drawing stroke fails, an error box pops up over the window and takes the mouse. The map view then never sees the button's release, so the stroke stays "held". Later mouse moves with no button down, or the mouse leaving the view, can leave the editor stuck mid-stroke. The same happens when a menu (say, one opened with Alt+F) or a modal window grabs the mouse during a stroke. A failed or interrupted stroke should end cleanly and be recorded once, and the next gesture should start fresh.

Today stroke_step runs each step through run_reporting. On failure it sets stroke_failed, so later steps do nothing. The stroke itself is left to end when the button goes up. But run_reporting shows its message box at once, and the box grabs the mouse, so the release never reaches the view and the stroke is never ended. I want the failing step to end the stroke first, through end_held_stroke so it is recorded as one record just as a release would record it, and only then report the message. That means catching the exception myself, keeping its text, ending the stroke, and then calling report_message. I can't keep run_reporting, because its box shows before I get a chance to end anything.

There is an edge case at the start. Area_brush_tool::on_mouse_press calls begin_stroke and then goes straight on to the outline and place_area. If the first step fails, the stroke is already over. So after begin_stroke it should check pressed() and return early. Other tools that begin a stroke probably need the same check, and I still need to look at them. The header comment on stroke_step also has to say that the stroke now ends before the report, and that its end does nothing afterwards.

The test fixture has to act like the real box. I'll install a message reporter that records each message and its kind, then sends a Leave event to view_map's viewport, since that is all the view hears when something takes the mouse. The stroke helper should stop sending moves once a message has come in, and skip the release in that case, because the box would have swallowed them.

Two new cut kinds cover the other ways a release gets lost. In one, the button went up elsewhere and the view only sees a move with Qt::NoButton. In the other, a popup takes the mouse and the view gets Leave while the button is still down. For every stroke kind, the parameterized tests should pin down that the stroke ends as one undoable record and that nothing stays held afterwards.